Before each kind of destination had its own duplicate database, archive and public-folder runs recorded their message keys in the same plain-named database as the primary mailbox. Now the archive and the public folders get separate databases, so after an upgrade their first run finds no history and uploads again what an earlier version already migrated. A plain-named database that this program has not yet claimed should count as the history of whichever kind opens it first. A database the primary mailbox has written should never count for another kind. An unreadable plain file should stop the archive rather than be silently ignored.

Today `CDbHolder::Open` with a `DuplicateDbKind` picks a file per kind. The primary mailbox uses the plain name built from the two hashes. The archive appends "-archive" and the public folders append "-publicfolders". The existing `CombinedDatabaseOfEachKind` test checks that these are separate. Nothing ties a new archive or public-folder database to the plain-named file that an earlier version filled for that pair. Those keys are effectively lost for the kinds that moved, and messages get uploaded twice.

The plain file alone cannot say which kind wrote it, so I need a mark on the file. SQLite's `user_version` defaults to 0, which fits: every run stamps its database with its kind (1 for the primary mailbox, 2 for the archive, 3 for the public folders). A 0 then means an earlier version or another program wrote it. When the primary mailbox opens an old plain database, it stamps it 1 as well, so nobody later mistakes what it writes there for archive history.

The takeover happens only while creating a new archive or public-folder database. Inside that creating transaction, once its table exists, I attach the plain file as "earlier". If its mark is 0, I copy its `EMAIL_ID_INFO` keys into the new table and stamp the earlier file with the taking kind. One alternative the layout suggests is to consult the plain file on every lookup. That fails because the primary mailbox keeps adding keys there, so the archive would start treating primary items as its own. Copying the keys as they stand at creation keeps the histories apart from then on. Renaming or copying the whole file fails the same way once the primary mailbox has used it.

Several edge cases follow from this. If the primary mailbox opened the plain file first, its mark is 1 and neither other kind takes anything. If the archive took it, the mark is 2 and the public folders get nothing. If the public folders already have their own database, a plain file written later is not merged into it, because the takeover only happens at creation. A plain file with no key table is marked but copies nothing. A plain file that cannot be read may hold the archive's history. In that case opening the archive must fail, close the handle, and give an error naming the file followed by `" could not be taken over`, rather than starting empty.

The journal's `Marker` probably needs the kind too, since rows for different kinds of the same mailbox must not settle onto each other's items. The end-to-end migrate tests need a case for the first kind claiming the plain database, and they probably benefit from a small helper for building per-kind arguments.

The tests here pin down each part of this. A read-only `UserVersion` helper checks the stamps: 1, 2 and 3 on each kind's own file, and 1 on an old plain file once the primary mailbox opens it. A second test writes an earlier-style plain database and shows three things. The archive finds its key and stamps it 2, while the public folders then do not. A key the primary mailbox adds afterwards never shows up for the archive. A primary-first open blocks both other kinds, and an existing public-folder database is left alone. A third test fills the plain file with 4096 bytes of 'x' and expects the archive open to fail with the error text and a null handle. The first two tests also confirm that the deep logs stay empty.